The fingerprint that an export stores in the tables' record should match the exact bytes that were parsed for that export. Today it may be taken from a separate read of the file. If the file changes in between, the record describes a document that was never exported, which defeats its purpose.

Today `leerDocumentoDeIntercambio` parses the file without keeping its bytes beside the tree. Whatever fingerprint the export records probably comes from hashing the file separately, through `huellaDeArchivo` or `huellaDeBytes` on a second read, and that second read can disagree with the parse. Reading the whole file into memory to hash it and then parsing that copy would cost the memory the compact reader avoids. So I'll fold the bytes as the parser consumes them. `CompactDocument::parseFile` needs to hand each piece it reads to a callback, and a new `leerParaExportar` returns the document together with the fingerprint, under the same checks `leer` applies.

That means `Plegado` leaves the anonymous namespace and is declared in the record's header beside `Huella`. While moving it, I see a defect in `anadir`. `tamano_` is added at the end, so a piece that only tops up the pending remainder without reaching eight bytes returns early and is never counted. Whole-buffer hashing never hit that path, but the parser's arbitrary chunking will. I'll count the size first. The test should feed pieces of 1, 3, 7, 8, 13 and 4000 bytes, with varying offsets, and require the same result as `huellaDeBytes` on the whole buffer.